Checking out from the row list sends each document's version as picked, and the options dialog never says what is being checked out. A document ticked at the version the list shows should come out as the library's latest. The dialog should name the documents and warn when an older version is chosen, since checking it in later makes it the new latest.

Today CheckOut collects the documents through rules::CollectCheckOut and opens CCheckoutOptionsDlg with only the option radio buttons. It then calls SendCheckOutDocuments, whose DocumentVersions helper sends each entry's own GetVersion(). Nothing tells a user that a non-latest version is on its way. Nothing lets a version the list presents as current resolve to whatever is latest in the library. I build a CheckOutVersions from the documents and rows_.GetList() before the dialog opens. The dialog gets the names from ProjectDocumentList::GetNames and the older choices. SendCheckOutDocuments also takes the CheckOutVersions, and DocumentVersions asks it per entry through Asked.

Deciding this once in the view is better than recomputing it later. Large checkouts are split into steps, so the versions also have to ride along in the queued step settings and in the remembered request. Otherwise a batched checkout would quietly fall back to the plain entry versions. The dialog labels stay hidden when their lists are empty. The names text is capped at kNamesShown, with an "and N more" tail. Tests should pin that wording for one, several and more than kNamesShown names. They should check one warning line per older choice. They should also confirm that a batched checkout sends the same versions as a single one.